Menu input in the game feels unreliable. A single Escape press can count twice, or not at all, when its key-down and its character arrive in different frames. A menu item stays lit after the pointer leaves the window. A screen opened with a key does not light a choice, so Enter does nothing. When a game is kept, the main menu should show "Continue game" first and push the file's other items down one place, instead of overwriting one slot.

Right now escape_down only asks the platform desktop whether Escape is down. A held key can read as a press on every frame, and a press too short for any frame to catch is lost. The window procedure already sees the character 27 arrive as a control character, so I count those characters in Input's escape_typed. In FlowState I add escape_held to count a held key as one press, and escape_chars_owed so that a press seen as the key going down absorbs its character when that character comes a few frames later. Any character nothing is owed is then a press of its own. A test should pin down that one physical press gives exactly one press, whether the character comes in the same frame or later, and that a held key gives one press.

For the pointer, mouse_leave sets pointer_inside to 0 and any move or click sets it back to 1. keys_opened lets lit_item light the first choice, or a given keys_first, on a screen a key opened, so Enter takes it at once.

The main menu no longer renames a single resume slot. Every item moves one place lower, so the old single optional resume_slot_text gives way to main_file_texts, a vector of all the file's texts. It is captured once, before a kept game first moves them, so the file's texts can be restored when no game is kept.